The grid test sources and the import code no longer match the project's automatic formatting. Trailing comments on neighbouring assertions sit in ragged columns. Some `ds.Open` field lists pack two fields onto one line and wrap the rest unevenly. Include order and the bodies of one-line if/else statements also drift from the style. Every run of the formatter rewrites these files, so real edits arrive buried in whitespace noise. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, three spots disagree with what the formatter wants. In the SumList edit test, the trailing comment "an edit counts no record" sits one column too far right. In the NumberFormat test, the "no sign on a zero" comment does not line up with the "halves away from zero" comment on the next line. In the Footers test, `ds.Open` puts the `n` and `amount` field descriptors on a single line and then wraps `name` onto the next.

Once a braced list has to break, the formatter apparently prefers one element per line. So each field descriptor goes on its own line, aligned under the first, and the record rows stay as they are. Trailing comments on consecutive lines get aligned into one column. I will take the formatter's output exactly rather than hand-tune the spacing. A hand-tuned layout would just get rewritten on the next run, which is the churn I am trying to end.

Other files need the same pass. The matching `ds.Open` lists in the demo, tooltip and editing tests get the same reflow. The layout test has the opposite case: a short `ds.Open` call fits on one line and gets joined. `gtest/gtest.h` moves ahead of the Qt headers. In the import code, one-line if/else bodies are split onto their own lines, and the `case 3` body is expanded. All of this is whitespace and ordering only. No expected values, field sizes, record data or control flow change. The check is therefore that the existing tests still build and pass as before, and that running the formatter again changes nothing.